The page-side pieces still live in the transport layer. The column indices, the refusal handler and the interface the control page implements all sit there, so transport depends on page concepts. Move them so transport holds only wire-level concerns and the page views and flows no longer reach into it for page behaviour.

Right now this control-page flow view includes transport/send_flow.h only to get transport::kColLink and transport::RefuseCommand. The serial discovery view and the control page use the same names. ControlPage derives from transport::ExchangeContext and overrides a large virtual surface: cell access, status, feedback, frame and reply buffers, the serial port, decodeReply. The flows call into the page through that interface. I think the cause is an abstraction that was put in the wrong layer. Transport ends up knowing about table columns and refusal messages. The page-level pieces belong in pages, in the new pages/page_run.h with a PageRun base. Because this view's code is inside namespace dravik::pages, the transport:: qualifier can simply be dropped from the column constant and from RefuseCommand.

I'm choosing this over keeping thin forwarding aliases in transport, because the aim is to cut that dependency completely. Several more things have to follow. ControlPage loses its override keywords and derives from PageRun. ButtonFlowId moves to flows. Every kCol use in AddDevice, SaveList and LoadList drops the transport:: qualifier. The templated discovery view's comment describing Page also needs updating. The behaviour should not change: the link cell still shows "Y" or "N", and refusal still goes through RefuseCommand. A test should check that after the move the link column and the refusal message stay the same for both the control flow and serial discovery.